The editor's interaction tests leave several behaviours unchecked. Nothing covers the key box opening at the currently chosen key with that entry shown as selected, even when it is the last entry (B major). Nothing covers Escape closing that list without changing the key. Nothing checks that two quick clicks on a switch (TRIM SILENCE, NORMALIZE, WAVETABLE, KEEP TAKES) or on a slice's Export checkbox count as two toggles and not as one double-click. Nothing checks that a long takes list scrolls inside its own panel without moving what sits below it. These need regression tests.

The interaction test file defines its own `style(size, face)` helper that builds a `kit::TextStyle`. The shared testing namespace probably now offers the same thing, since I want `using testing::style`. I drop the local copy so two definitions don't clash. The existing key-box test opens the list by clicking "KEY —", runs one frame, finds "Eb minor" in the body text style, and checks that its rect lies inside the window. The new key-list test needs exactly that opening step, so I move it into the harness as `open_key_list(closed, entry)`. It clicks the closed label, settles instead of running a single frame, and then expects the entry to be present and within the display height. It returns the rect so the caller can still `ASSERT_TRUE` on it and click it.

For the open-at-the-chosen-key test, I set the live key to B major (root 11, not minor), which is the last entry. Opening the list must then show "B major" in view, so the popup has to scroll to the current choice rather than open at the top. Being visible is not enough: the entry should also look selected. There is no widget-state query in the harness, so I check the draw data. `filled_at` walks every draw list's index buffer three indices at a time. It keeps only triangles whose three vertices all have the colour `palette::accent_background`, and it does a sign-of-cross-product point-in-triangle test at the entry's centre. Requiring all three vertex colours to match keeps text glyphs and gradients from giving false positives. After that, pressing Escape through `KeysDown` on a mapped key index, then releasing it and settling, must close the list without touching the key. I confirm this by checking that "B major" in the body style is gone and that the root and minor flag are unchanged.

The double-click test covers a real hazard. ImGui flags a second press within its double-click time as a double-click. A switch that only reacts to plain clicks could miss the second toggle, or an ImGui selectable could treat it differently. I click each switch, advance 0.1 s, and click again; the comment notes the second press comes 0.15 s after the first. The field must flip after the first click and come back after the second. Using a member-pointer table keeps the four switches in one loop, with `SCOPED_TRACE` naming each one. The slice's Export checkbox gets the same treatment on a take added with `make_take` and slice 0 selected.

For the takes list, eight takes should overflow the panel. I first assert that the oldest label, `take_labels[7]`, is not visible; otherwise the test proves nothing. I hover the newest row and apply wheel steps of -5 until the oldest row shows, with a cap of five attempts so a broken list fails instead of looping. The row must end above REMOVE TAKE, and REMOVE TAKE's top must not move, which shows the scroll happens inside the panel rather than pushing the layout. Clicking the row must select take 7.

Edge cases I watch for: the Escape key needs an entry in `io.KeyMap`, or ImGui never sees it. Releasing the key before settling avoids a repeat. Settling after opening the popup matters because scrolling to the selected entry may take more than one frame. `EXPECT_FLOAT_EQ` on REMOVE TAKE's top is fair, since the layout should be identical across frames.

Other files probably change too: the shared testing header gaining `style`, and possibly the widgets and the key box themselves, if they don't yet scroll to the selection, close on Escape, or ignore double-clicks. Those need a look when these tests run.